The workbench's collection calendar page holds only a year and month picker with nothing under it, and the collection schedule (催款日程表) and repayment details (回款明细) pages are empty. The menu entries just switch to blank pages. Overdue loans also never get their late interest brought up to date. Please make these three pages work. Add the "延期利息全部重新计算" command, which recalculates every overdue charge as of today, shows its progress and refreshes the loan register. Have that recalculation run by itself once a day after start-up, so the figures users see are current.

Today `buildPages` fills only the loan page with a real `LoanRegisterPage`. For the calendar page it builds a bare row of `cmbYear` and `cmbMonth` combos, and `FormCreate` fills those with fifty years either side of now and the current month. The collection and repayment pages get no content at all. The commands for "催款日程", "催款日程表" and "回款明细" are plain `page(...)` switches. Nothing in the window computes overdue interest, so a loan past its due date shows stale charges until someone fixes them by hand.

Each of the three pages becomes its own widget, as the loan register already is: `CollectionCalendarPage`, `CollectionSchedulePage` and `RepaymentDetailsPage`. The main window then only places them, feeds them their start-up state and triggers them. Placement repeats for four pages, so a small local lambda builds the zero-margin layout on the page's tab and drops the widget in. The loan register moves onto it too. The two pages with lists add their grids to `grids_`, so the saved column widths are restored like the loan register's. The year and month combos and their members leave the window and the header, because the calendar page owns its own month selection now, preset through `presetMonth(today)`. Likewise `repayments_->presetRange(today)` presets the repayment range. The collection range depends on `st.params.TQHintDays`, so its preset has to wait until after `LoadParameters()`. The repayment page filters by handler and agent, so `fillPickLists` hands it the same lists the loan register gets. The date inputs, the 本日/本月/近月 buttons and the Excel/print context menu the new pages need already exist privately in the loan register. I am moving them into shared helpers (`namedDateEdit`, `addDateShortcuts`, `ListGrid::addListMenu`) rather than copying them a third time.

The commands change from plain switches to lambdas. The calendar rebuilds every time it is opened. The two list pages call `showFirstTime()`, which presumably queries once on first view and leaves the user's results alone after that.

For overdue interest, the arithmetic and the database work belong in a separate loans module: `overdueLineCount`, `overdueRunDue` and `runOverdueInterest` returning a summary. The window should only handle the UI. `CalcYQLX` first tells the user how many records are overdue, if any. It then runs the recalculation with a progress callback that rewrites the caption as done/total. Repainting on every line would dominate a long run, so the caption updates at most every 100 ms and always on the last line. It calls `processEvents` with `ExcludeUserInputEvents` so the window repaints but cannot be edited while the run's transaction is open. If the summary says nothing was stored, the error goes to the user with the note that no data was changed, and the register is left alone. On success the loan register is re-queried only if it has already been queried, so an unqueried register does not trigger a surprise query.

The daily run is a one-second single-shot timer fired from `FormActivate` after the register's first query. That way the window is visible when the prompt and the caption progress appear. `runDailyOverdueInterest` asks `overdueRunDue` whether today's run has already happened, so restarting the program the same day does not repeat it. The manual command always runs.

Tests should cover four things. The caption throttling must still report the final count. A failed run must leave the data and the register untouched. `overdueRunDue` must become false after a successful run on the same date. The collection preset must use the loaded hint days, not a default from before the parameters are read.